When the picture search in folder mode runs, the status window always reports the count of found pictures in English, even when the user works in another language. Folders that cannot be listed and pictures whose path is too long to open are also dropped without a word, so the user gets no hint that the search missed anything. The search should show its running count in the user's language. It should also report how many folders or pictures it could not reach, so the program can tell the user.

Today CFindFilesStep::Tick puts FoundText(context->found.size()) into the status window, so the text is fixed to the built-in English wording. The step has no notion of a localised text. The search context also keeps no record of what the worker skipped. A folder whose listing fails, or a picture whose full path is too long to open, just never shows up in Found(). I want two things. The first is a caller-supplied formatter, SetFoundText, that takes the count and gives back the text; the step falls back to FoundText when none is set. The second is an Unreachable() count. It reads an atomic counter in the SearchContext after joining the worker, the same way Found does, and returns 0 before any search. Passing a formatter keeps the step free of the resource and branding layer, and the app can hand in FormatBrandedText with its own string id.

The worker has to add to the counter when List returns false for a subfolder, and when a matching file's joined path is too long to open. The limit is probably PATH_MAX. The other case to keep right is a non-matching file such as notes.txt: it must not be counted. A picture with a long path must be counted and left out of Found. In folder mode the app stores the count on the sheet and prints a line when it is nonzero.

The test should use a lister that makes up its tree: one good picture, a folder that cannot be listed, a .jpg whose name is PATH_MAX characters followed by ".jpg", and a .txt. It should check that every status text comes from the custom formatter and that the last one reads one picture. Found should hold only a.jpg. Unreachable should be 0 before the search and 2 after it.